The CP932 encode and decode functions each return their own result struct: a bytes or text field, an ok flag, and an errorOffset or errorIndex. The other conversions report problems through the project's common result-and-failure type, which has a kind, a message and a position. Callers therefore have to handle encoding failures differently from every other failure, and no message is produced for them. I want encoding and decoding to report through the shared result type, so that a refusal says what went wrong and where. The fuzz target that checks encoding must keep checking the same properties.

Today the fuzzer calls EncodeCp932 and the run-by-run reference EncodeCp932ByRuns. It compares their ok flags, errorIndex values and byte strings. On failure it expects errorIndex to lie inside the text, expects the bytes to be empty, and expects the prefix before that index to encode. On success it bounds the output at twice the text length and checks that DecodeCp932 gives the text back. The run helpers are changing. EncodeInRuns will return a Result<std::string> whose failure comes from NotEncodable, with kind kUnsavable, a CannotEncode message that names the code point, and the index as its position. DecodeInRuns will return a Result<std::u16string> whose failure comes from NotDecodable. The old Cp932Encoded and Cp932Decoded structs go away, so this harness stops compiling until I rewrite it.

I will keep every property the fuzzer checked before and state each one through the new type. Both results must agree on whether they succeeded. On failure I compare the two Failure objects whole, which covers the message as well as the position, and I require the kind to be kUnsavable. I also require the position to be inside the text and the prefix up to the position to encode. The old requirement that the bytes be empty on failure no longer applies, because a failed Result holds no bytes. On success, byte equality with the reference now sits in the success branch, followed by the size bound and the round trip through DecodeCp932.

Comparing whole failures relies on Failure having an equality operator, and I still need to confirm that it does. The unit tests get small local adapters that rebuild the old structs from a Result, so their assertions stay as they are.